The group screen has no "검색" (search) dialog, although the batch and lines screens do. Users with many saved groups need to jump to a group by typing the start of its name, and optionally by choosing its institution. The search should move through the list the same way the other find dialogs do.

The header already declares find dialogs built on FindDialog. TfmFindTon1 searches batches by range, and another one searches lines by resident name, real-name number and account. Each stores the list it searches plus its input widgets, and overrides findFrom. Saved groups now exist as TransferGroup, and groups.h provides a GroupSearch predicate (name prefix plus optional institution code) and FindGroup. So the group screen's search fits the same pattern: a FindDialog subclass that holds a reference to the group list, a name line edit and an institution combo. Its findFrom passes the current text and the combo's data to FindGroup.

I will include groups.h here. The combo's first entry is empty with empty data, meaning "any institution". Each real entry's data is the trimmed APID10. A test should pin down prefix matching on the name, the empty-institution case, and the search continuing from the current row.